When the registration window is closed while the address check is still running, the app asks whether to keep the details entered for next time. That question comes up with the busy wait cursor still showing, so it looks as if the app cannot take an answer yet. The question should show the normal arrow cursor. Once it is answered, the wait cursor should come back if the address check is still under way, so the user can still see that work is going on.

In mayClose, when the details have changed, a QMessageBox with Save, Discard and Cancel is built and run with exec(). Its informative text depends on m_firstPage->isChecking(). During the address check an application-wide override cursor (the wait cursor) is probably set, and nothing touches it around exec(). The modal question therefore takes on the busy cursor. The cause is that override cursor, not the dialog itself.

I'll move building and running the question into a const helper, askToKeepDetails(window), which returns the button pressed. mayClose then switches on that result exactly as before. Inside the helper I check QGuiApplication::overrideCursor(). If one is set, I restore it before exec() and set Qt::WaitCursor again afterward. I could have keyed this on isChecking() instead, but the override cursor is what actually causes the problem, so checking it directly is sturdier. One limit: this only pops the top of the override stack and puts back a WaitCursor. If the code ever stacks several override cursors or uses a different shape, this would need another look. The helper needs the QGuiApplication include and a declaration in the header. The unused readRecord declaration can go. While the question is open, the answer may arrive, or the close timeout may fire, and either can close the window. So SecondRegPage should call window()->close() only when the window is still visible.

The test for closing during the check should record whether an override cursor is present inside the dialog (expect false). It should also record it after mayClose returns (expect true), giving {false, true}. It should still confirm the informative text and that pressing Discard leaves the first page in place with an empty status.